The Command3 button next to the query box in the client window does nothing today. It should open the XPath query builder over the document currently shown. When the user accepts a built query, the query box should get only the filter part, since that is all it takes. A builder left open should not outlive the window whose document it works on.

Right now the client window wires tvDocument, lblPath, txtValue, Command1 and Command2 into TreeValuePanel and builds the toolbars, but Command3 and txtQry get no query-builder behaviour. Rather than pile more slots onto frmOstrelClient, I want to follow the same helper-object pattern as TreeValuePanel and XslFoEditor. So I'll build a QueryBuilderButton from Command3, txtQry, the session and m_ctx, and keep it in m_queryBuilder with the other helper pointers. The builder produces root[filter], while the query box wants only the filter. Accept therefore hands over what lies between the brackets, through an XPathAnalyse::FilterOf routine.

The edge cases are spaces around the expression, brackets nested inside the filter, a step after the filter (read up to the last "]", not the last character), no brackets at all, an empty filter, reversed brackets, and empty input. The tests should pin each of these down. When nothing is shown, open() tells the user in the status line to select a document first. The builder is held through a QPointer, and in closeEvent, after the ignore path, I'll call closeBuilder() so the builder doesn't keep working on a document whose window is gone.